The main window's language texts are slow to fetch. Each lookup scans the whole language file's lines again for the [language] section and the key. The window asks for many texts one at a time, so this cost repeats for every label. Lookups should be fast, and every text should stay exactly what it is today.

Today MainWindowLanguage keeps only lines_. Each Text call hands them to LanguageValue, which walks every line, tracks whether it is inside a section matching "language" without regard to case, and returns the first matching key's value, trimmed, or builtIn. The window pulls its texts one by one, so each lookup rescans the whole file. I want to read the section once in the constructor into a hash keyed by case-folded key. Text then becomes a constFind on key.toCaseFolded(), returning builtIn on a miss. I don't want to cache inside LanguageValue itself, because other callers use it with other sections.

To keep answers identical, I first pull the section-walking loop out into a shared visitor that both LanguageValue and the new bulk reader use. The bulk reader must keep the first value of a repeated key. It must also keep an empty value rather than falling back to builtIn, and it must pick up keys under a second [language] header. A test should compare the hash with LanguageValue for such keys, and also ignore lines before any section and lines in other sections.